When the player prints or exports a batch, the command plays other puzzles on the main board and then puts the board back. The player's undo and redo history is lost along the way. It should come back intact, along with the caption and current file, the level and the status panels, whatever the command's outcome.

Today BoardHistory has only reset(). Its Step list and the done_ position are private, and any board write it does not make itself wipes the history through forget(). A print or export job therefore ends with nothing to undo, even once the board is exactly as the player left it. The fix is to keep a copy of steps_ and done_ from before the job and put it back after. I don't want to expose Step or the vector, so I'll add an opaque Snapshot class that befriends BoardHistory. Step has to move up above it in the class. restore() copies the steps back and emits changed() so the Undo and Redo actions refresh.

restore() is only correct when the board matches the one the snapshot was taken on. The caller has to guarantee that. If the parked board can't be read back, the caller must leave the history empty and not restore it. The new player-state class that wraps the job needs to handle this. A test should cover three things. First, a restored snapshot brings back both undo and redo after foreign writes and emits changed(). Second, steps taken after the snapshot don't leak into it. Third, redo stops where it stopped before.